When a mix is applied without mixer keys, or with odd ones, the sliders, types and switches it cannot use keep their values on screen, but the audio engine is probably not told about them. The echo you hear can then differ from the echo shown and saved. The echo heard should be the one the sliders show.

Today `SetMixerFX` handles a mix with no mixer keys by falling back to the first EQ and curve entries. It presses MX_CLEAR for preset 0's built-in curve, switches to individual faders and sends `MEQSetFader` to the engine. The echo time slider stays at 444 and MX_ECHO_ON stays active. However, the engine probably keeps whatever echo time it had before, which breaks the promise that what plays matches what is saved and shown. One option is to reset the sliders to defaults so screen and engine agree. That would discard the user's values, and the behaviour this test already pins down is that the sliders stay. So I'll leave the sliders alone and have the engine take their values.

The test should take one snapshot of the `Engine()` log and check two things: entry 1 is still `MEQSetFader(1, 0.225)`, and the log contains `MEchoSetTime(0.444)`, matching `MX_ECHO_TIME` at 444. I check for presence rather than a fixed position, because the order in which the remaining controls are pushed is not the point of the test. The other sliders and switches probably need the same treatment, and I still need to check them.